Changing the trace ring's size today throws away every frame it holds, so picking a smaller or larger "Keep" size in Bus Trace empties the table. Resizing should instead keep the newest frames that still fit, each under its original sequence number, so the history survives.

Today RingBuffer::setCapacity reassigns m_slots to the new capacity filled with default values, shrinks it, and sets m_first to m_end. The sequence numbers keep counting, but everything held is dropped. That was fine while the size was fixed. Now the trace window gets a combo for choosing how many frames to keep, and TraceRing::setCapacity passes straight through to this method, so choosing a size would wipe the trace.

I'll build a fresh vector of the new capacity and copy in the newest min(size(), capacity) values by their sequence numbers, starting from m_end - kept. Each one goes into the slot seq % capacity, which matches how bySequence finds it. Then I swap the vectors and set m_first to m_end - kept. Allocating a new vector and swapping also gives back the memory that shrink_to_fit used to release. If the capacity is unchanged I return early. A capacity of zero keeps nothing, so the modulo by zero never runs. Growing keeps everything. Views over the ring need a rebuild() afterwards, and the TraceRing comment should say so. Tests should cover shrinking below the current size (only the newest remain, firstSequence moves up), growing, resizing after the buffer has wrapped, and resizing to zero.